Exporting to delimited text keeps only the first byte of the stored separator. A separator such as §, € or an emoji therefore comes out as a lone invalid byte, and the document is no longer UTF-8. The whole first character of the separator should be written, with a tab still used when the separator is empty.

Today RunExport passes the text writer `s.Separator[0]`, a single char, or '\t' when the stored separator is empty. For ASCII that works. A multibyte UTF-8 character, though, is cut to its lead byte, so every gap between cells holds a fragment. The writer keeps one `char fSeparator`, so the data-model fix belongs in TKXExport2Text. Once it can hold a whole character, this call site should hand over the full string and let the writer decide what to keep, instead of picking a byte here.

The writer's SetSeparator now takes a string_view. It keeps the first UTF-8 sequence, turns an ill-formed start into U+FFFD, and turns an empty text into a tab. The empty check in this function can then go, but I leave a short comment saying what the writer does. Tests should pin down several cases: two-, three- and four-byte separators followed by extra characters, a lone continuation byte and a truncated sequence both becoming U+FFFD, an empty separator giving "\t", and char overloads such as ';' still working.